A single address can currently open as many simultaneous connections to the lecture server as it likes, so one misbehaving client can crowd everyone else out. I want a cap on simultaneous connections per address, settable in inivar.cfg with per-address-limit. The default should suit a shared machine, and 0 should mean no limit.

Today ServerSettings carries the delimiter, spreadsheet command, port, proxy check and whether inivar.cfg was read, and nothing about how many connections one address may hold. I am adding a perAddressLimit field to the struct. Its default is a named constant of 16, which is enough for a terminal server or lab gateway where many students share one address, and 0 means unlimited. The reader fills the field from per-address-limit, and LectureServer::start hands it to the network side, which counts open connections per address and closes the ones over the limit. Keeping the value in the settings struct puts it next to port and proxyCheck, and start already passes those out the same way.

Parsing needs care. The port falls back to its default when the value is zero, but for this limit zero is meaningful. So only a value that begins with a digit replaces the default, and a typo, an empty value or a negative number keeps 16 and never silently lifts the limit. Tests should pin down 4, 0, empty, "none" and -1, and also check that the default is 16 when the key is missing.